The LibUTK sources and tests use two formatting styles at once. Some code binds pointers and references to the name (`const std::string &path`, `char16_t *format`) and puts one space before trailing comments such as `} // namespace`. Other spots already follow the project's usual clang-format output: the symbol attached to the type and two spaces before a trailing comment. This makes diffs noisy and reviews tedious. The log tests and their neighbours should read as if the formatter had just been run over them, with no change in behaviour.

The log test file mixes styles. Helpers like `Lines`, `Messages` and `PrintThroughVaList` take `const std::string &content` and `const char16_t *format`. The range-for loops bind `const std::string &line` and `std::thread &thread`. The closing namespace brace and the "a directory" note after `UTK_Log_Create` have one space before `//`. Meanwhile the support header's include guard comment already uses `#endif  // ...` with two spaces. That points to two spaces and type-attached `*`/`&` being the intended style, with these files just not reformatted since.

Fixing this file by hand would only move the inconsistency around. The same drift is in the HTTP upload test, in the `TempDir`/`ReadWholeFile`/`Ascii16` helpers, in the C entry points for `UTK_Log_*` and `UTK_File_Size`, and in the `TempFolder` helper header. So I reformat them all together. Doing it in one pass also lets a few lines be rewrapped against the column limit, such as the `UTK_Http_Create` call and the status lambda in `AnswerStatusBecomesTheCode`. In the C entry file the blank line before the closing `extern "C"` brace goes away as well. Other files in the library probably carry the same old style and still need a look, but that can happen separately.

Nothing semantic may change. I leave alone the regex `kEntry`, the expectations that `UTK_Log_Create` refuses a null path, a missing directory and a directory itself, and the thread/entry counting in `EntriesFromManyThreadsStayWhole`. The risk is small, because whitespace placement around `*` and `&` does not alter declarations. The one thing to watch is that no string literal, such as the UTF-8 and `u"张三"` bodies in the HTTP tests, gets rewrapped or touched.

No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is purely cosmetic. A formatter check run over these files afterwards should report nothing left to change.